The local development service that stands in for the update backend can fail a download in only a few ways today: 404, redirect, no length, dropped at half, slow. That does not cover what a resuming, verifying downloader must handle. The wanted failures are: answers cut short repeatedly, with Range and If-Range honoured; a server that ignores Range; 503 with Retry-After before it serves; an HTTP/1.0-style body closed early; and a version reply whose sha256 is wrong or whose size and sha256 are missing. Without these, resume, retry and integrity checks cannot be exercised against a real server.

The service currently has one DownloadMode enum with Ok, NotFound, Redirect, NoLength, DropHalf and Slow. HandleDownload passes the mode to ServePayload, which sees only the response. It cannot see the request, so it ignores any Range or If-Range the client sends. It also sends no ETag or Last-Modified. A client has nothing to resume against, and I cannot test its validation. The version reply always includes size and sha256 when a payload is open.

I am adding Flaky, FlakyNoRange, Unavailable, Truncated and WrongSha256 to the enum. ServePayload now also takes the request. A helper, ServeValidated, sets the validators and honours Range unless If-Range names something else, and it cuts each answer after a given byte count. Flaky passes dropEvery as that count, and Unavailable passes 0 so the body is never cut. The ETag is strong, built from the first 16 hex digits of the sha256. Last-Modified is formatted from the file's mtime when the file is opened. The library applies Range after the handler runs, so when If-Range does not match I clear the request's ranges there. That takes a const_cast, which is awkward, but the alternative is reimplementing range slicing myself. HandleDownload counts GETs under a new mutex, because handlers can run concurrently. Requests to the moved address count too. Options gains dropEvery, default 4 MiB, and payloadChecks. The command line needs the new modes, --drop-every (positive, no minus sign) and --no-payload-checks, which takes no value. Callers write the 503 mode as "503", not a word. For the client side, HttpRequest needs an extra-headers list so tests can send If-Range, and the curl slist has to be freed after cleanup.

Tests should pin down several things. A resumed Range with a matching If-Range must get only the rest of the payload. A stale If-Range must get the whole body. Flaky answers must stop at exactly dropEvery bytes. The first two GETs in 503 mode must fail with Retry-After: 1 and the third must succeed. The digest in wrong-sha256 mode must differ in exactly its last character.